BLF files often carry channel metadata in application-text objects. These are database channel records and XML channel descriptions that give each bus channel a name. The converter skips these objects today, so the interfaces in the pcapng output keep their bare channel numbers even when the file itself says what the channels are called. The converter should read this metadata and name the interfaces to match. The names should apply from the object after the metadata onward, and a channel map file should still take precedence where both name a channel.

Right now `convert_object` dispatches on the object type and encodes frames of the converted classes. Each frame is written through a copy of the exporter that sees the mappings present at that moment. AppText falls to the default branch, and only a comment notes that it still needs to be read. I plan to add an AppText case that hands the object to `configure_channels`. It must get a pointer to the exporter the main loop owns, not a copy, because the mappings it appends have to persist for every later object. A copy would drop them the moment the case returned. The comment in the header should then say that channel metadata changes `exporter` itself.

Appending has a cost problem. `append_mapping` currently copies the whole `mapping_list` on every append, so a long XML description with many channels and ports grows in quadratic time. I'd rather copy only when some copy still shares the list, and push in place otherwise. That means `mappings_` loses its const element type, and `load_mappings` has to change to match. Tests should convert a file with frames before and after database records and check the interface names tshark reports. They should cover a LIN record that leaves CAN frames of the same channel unnamed, an unknown source that is ignored, and a map file that wins over metadata.